Two things about observe are wrong today. A watch can never run longer than an hour: `--for` takes only 0.1 to 3600 seconds and defaults to 12. A job that is meant to run until it finishes gets cut off, and there is no way to ask for no limit. I want `--for` to take any non-negative decimal number of seconds, with 0 or inf meaning no limit, and no limit as the default. Hexadecimal and signed forms should be refused.

The other trouble is the error messages. When observe cannot run a command, the message often gives the wrong reason:

- a directory is reported as "not executable"
- a script whose interpreter is missing is reported as "no such file"
- `--help=x` and an empty command name get unclear replies

observe should also answer `--version`. The help text should say when a watch ends and how typed input and piped input reach the job.

Today `parse_seconds` hands the text to `strtod` and accepts anything that parses completely to a finite number. `parse_options` then rejects values outside `limit_min` (0.1) and `limit_max` (3600). Because `strtod` is generous, "0x10", "+5" and "-0" all get through the parse, and only the range check keeps most oddities out. Once the range goes away, the parse itself has to decide what a number of seconds looks like.

I want plain decimal only: digits, an optional fraction and an optional exponent. I will check the characters before calling `strtod`:
- every character must be one of the digits, the point, e, E, + or -;
- the first character must be a digit or a point, so a leading sign is refused;
- the last character must be a digit, so "1e" and also "5." are refused. That second one is a quirk worth knowing.

After `strtod` I still require that it consumed everything, so "1+2" fails, and that the result is finite and not negative. "inf" and "infinity" map to 0, and 0 means no limit. Anything beyond 3.2e9 seconds, about a hundred years, also becomes 0, so an absurd value cannot overflow whatever timer arithmetic uses it downstream.

The help text now says the default is no limit. The default itself lives in the watch options, which probably need a look so that `limit_seconds` starts at 0 rather than 12. The watch loop also probably needs a look to make sure it treats 0 as no limit.

For option errors I am moving the message into a small helper, `unknown`, that is given the word and `optopt`. With `getopt_long`, an unknown long option leaves `optopt` at 0. A known long option given "=value" when it takes none sets `optopt` to its code. So a nonzero code together with "--" and an "=" means "--name takes no value, not 'x'". A nonzero code below `opt_for` is a short option letter. Everything else is reported as an unknown option, trimmed at the "=".

`--version` gets its own enum value and sets `options.version`, returning at once as `--help` does. An empty `argv[optind]` is refused as "the command is empty" rather than searched for.

For running the command, `exists` now fills a reason string instead of a bool:
- "is a directory" for a directory;
- "not executable" for anything else that is not a regular executable file;
- empty when the file is usable.

`find_command` keeps the first unusable PATH candidate's full message.

The exec itself can still fail after lookup succeeds. `exec_words` turns that errno into words:
- ENOENT on a file we just found almost always means a missing `#!` interpreter, so I read the first line and name the interpreter when there is one;
- EACCES, ENOEXEC and EISDIR get fixed phrases;
- anything else falls back to `strerror` with its first letter lowered to match our style.

`main` needs to call `exec_words` when `exec_error` is set and print the version.

Tests should cover several cases:
- `parse_seconds` accepts "12", ".5", "1e3" and "1e-3";
- "inf", "0" and "4e9" give 0;
- "0x10", "-1", "+1", "nan", "1e", "5." and "" are refused;
- `--help=x` yields the "takes no value" message and `-q` yields "unknown option -q";
- an empty command is refused;
- a directory on PATH or given by path reports "is a directory";
- a script naming a nonexistent interpreter reports that interpreter by name.